Eight-bit text conversion in the file list still assumes every path name is UTF-8. On systems where path names are raw bytes, such as a folder named with a 0xFF byte, the conversions can garble the name. They should round-trip whatever bytes the system actually uses, matching how the rest of the program now handles paths.

Today EightBitText takes the text's UTF-8 bytes and reads them as Latin-1. TextFromEightBit goes the other way: it turns the Latin-1 characters back into bytes and decodes them as UTF-8. That breaks for names whose bytes are not valid UTF-8. Such a name reaches us as text through the platform's path decoding, so re-encoding it as UTF-8 does not give back the original bytes. The folder walk and the engine boundary are moving to NativePathBytes and PathFromNativeBytes for exactly this reason. The scramble helpers should use the same pair, so a name survives the eight-bit trip unchanged. Hand-rolling a different encoding here would just drift apart from the rest.

I pass explicit sizes so embedded bytes are not cut short. A test should pin down that text decoded from non-UTF-8 bytes, like "\xFF d", comes back identical through EightBitText and then TextFromEightBit. Plain ASCII and ordinary UTF-8 names should still round-trip too. I still need to check what NativePathBytes does on Windows.